The private members of TTimezoneList use the names m_mutex and m_offsets. This m_ style clashes with the F-prefixed field naming used by the surrounding types, such as TZoneInfo-style classes. Field names should follow the project's one convention, with no change in behaviour.

TTimezoneList::GetUTCDiff is const. It looks up a cached offset keyed by zone name and date under a mutable mutex. On a miss it computes the offset through TZoneInfo, or keeps the default result if EInvalidLocalTime is thrown, then stores it under the lock. The class declaration names the lock m_mutex and the cache m_offsets. The rest of the code, with its T-prefixed types and a-prefixed parameters like aTZ and aDate, probably expects fields to start with F. So I'm renaming them to FMutex and FOffsets, in both the header and this function.

This is only a rename. The locking scope, the key built from aTZ and aDate, and the mutable qualifiers all stay as they are. I should search the project for any other use of m_mutex or m_offsets, such as in GetPeriode or other members, so the build doesn't break. No new test is needed beyond the existing GetUTCDiff tests still passing.